The picture saving and loading functions report failure in a clumsy way. Each one returns a bool or an optional and takes an optional string pointer for the reason. Callers have to declare a scratch string, pass its address, and remember to check both the result and the reason. If they forget to pass the pointer, the reason is silently lost. The file-writing helpers underneath already follow the same pattern. I want every one of these calls to hand back its reason together with its result, so that no caller can drop the reason and error messages like "Unknown Error while creating file" always say why.

Today SaveBitmap, SavePicture, SaveDrawing and LoadPicture return a bool or an optional, and EncodePicture and EncodeDrawing return an optional QByteArray. All of them take a trailing `std::string* why = nullptr`. Every failure branch writes `if (why) *why = ...` before returning nullopt or false, and the save functions chain `bytes && WriteFileAtomically(..., why)`. The CLI's Render and Diagram declare a local `why` and pass it through EncodePicture or EncodeDrawing and then WriteOutput. WriteOutput even dereferences `why` without a null check. The reason lives apart from the result, and the default of nullptr makes dropping it easy.

The fix is to return a single value that carries either the payload or a reason, using the Result and Fault types from common/Fault.h. Done stands in where there is no payload. I could keep the optionals and just make `why` mandatory, but callers would still need to keep two values in sync. The lower layer (ReadRegularFile, WriteFileAtomically, WriteOutputFile) has to move to the same shape at the same time, or the save functions would end up translating between two styles. DrawingSvg and IsDrawingFileName do not report reasons, so they keep their signatures. The `<optional>` include stays because DrawingSvg still uses it.

Once the writers return Result<Done>, the pattern "encode, then write if encoding worked" repeats in each save function. A small WriteBytes helper that takes the encode Result and forwards its fault keeps SaveBitmap and SaveDrawing to a single line. WriteOutput in the CLI can accept the Result<QByteArray> directly too, so Render and Diagram check one value and print `written.why()`. ReadRegularFile's existing behaviour of giving no reason for an unopenable file becomes an empty reason, and its comment should say so.

Every remaining caller of these functions, including the GUI's save and load paths and LoadPicture's use of ReadRegularFile, still needs a look and a switch to the new shape. Tests should pin down the exact reason texts: a name not ending in .png, .svg or .pdf; an oversized picture giving PictureTooLarge's text; and an encode failure giving "the picture could not be encoded". They should also check that a failed encode leaves the target file untouched.